When a pipeline is unlocked and one node's kind refuses to open, the failure should leave no trace. Today the expected behaviour is not pinned down: use counts could stay raised and kinds never close. The unlock should fail, the pipeline should stay locked with nothing counted, and a later unlock should open the kind cleanly.

Unlocking a pipeline walks its nodes and opens each node definition's kind, raising its useCount. The path that matters is a kindOpen callback returning 0 partway through. If the count on that kind, or on kinds opened earlier in the same unlock, is not taken back, the kind looks open when it is not. A later unlock would then skip calling kindOpen, or a destroy would call kindClose on something never opened. The fix belongs in the unlock code in another file: on failure, release what this attempt counted, leave isLocked set and return null. I still need to check exactly how that code unwinds.

The test builds a two-node fragment of a and b. It swaps b's kindOpen for one that always refuses and expects GxPipelineUnlock to return null, isLocked to stay 1, and both a.useCount and b.useCount to be 0. It then restores KindOpen and unlocks again. That call must succeed, the fixture's kindOpens counter must read 2, and b.useCount must be 1, which shows the kind really opened again rather than being taken as already open.